When an XML document uses or references an entity, the error message copies the entity's name straight from the document. Those names are UTF-8, but messages are narrow text. A non-ASCII entity name therefore shows up garbled. The name should appear correctly in the message's encoding.

Today `usedEntity` and the undefined-entity branch of `onSkippedEntity` concatenate the name from expat directly into the message string. Names here are UTF-8, while messages are narrow text in the platform's encoding. Any name with bytes at or above 0x80 passes as raw UTF-8 into a narrow string. `isNameByte` admits those bytes along with ASCII letters, so such names really occur. Where the narrow encoding is not UTF-8, the output comes out mangled.

I'll add a small `narrowName` helper. It converts UTF-8 to UTF-16 and then to narrow text, using the conversions in "platform/text_codec.h". Both message paths will call it.

The `entities.count(name)` lookup must keep the raw UTF-8 name, because the set is keyed on what expat reports. Only the text in the message changes. The `std::string(...)` wrapper in the skipped-entity branch is no longer needed, since `narrowName` returns a `std::string`. `<climits>` appears to be unused, so I'll drop it, but I should confirm nothing else in the file still needs it.

A test should declare an entity with a non-ASCII name, use it, and check that the message carries the name converted to narrow text. It should do the same for a non-ASCII undefined entity. An ASCII name should come out unchanged.